The code that reads fixed little-endian fields at an offset of a byte buffer is written several times over: in the Word document converter, the compound-file reader and the PowerPoint reader. The copies do not agree. The shared offset readers return 0 whenever the buffer does not hold every byte of a field. The local copies keep whatever bytes are present and read the missing ones as zero. I want one shared set of readers that every caller uses, with a single agreed rule for a field cut short by the end of the buffer, so truncated files decode the same way everywhere.

In this file a local `FieldAt(bytes, offset, size)` assembles a little-endian value one byte at a time and stops at the end of the span. A field that runs past the end keeps the bytes it has, with zeros above them. An offset at or past the end yields 0. The helper reads every FIB field used here: flags, nFib, fcMin, fcMac, fcClx and lcbClx. It also reads the piece table: the 16-bit size of a type-1 block, the 32-bit lcb of the type-2 block, the character positions, and the fc taken from each piece descriptor.

The shared `bytes::LoadU16At` and `bytes::LoadU32At` do something else. Unless all of a field's bytes are present, they return 0. That difference is why `FieldAt` and its near-copies in the compound-file and PowerPoint readers have survived. Switching this file straight to the shared functions would change results on short input. The FIB is requested as `kOffsetLcbClx + 4` bytes from the start of the stream, and the comment says missing bytes read as zero. A WordDocument stream that ends partway through lcbClx or fcMac would then read as 0 instead of as its surviving low bytes.

So the shared readers should adopt the partial rule. I keep their fast path for a complete field and add a fallback that does what `FieldAt` did: loop over at most `size` bytes, bounded by `offset < b.size()` and `i < b.size() - offset`. Another option is a separate sized variant beside the existing functions. That would keep two rules alive, which is the problem I am trying to remove. With one rule, `FieldAt` goes away and every call here becomes `LoadU16At` or `LoadU32At`. The signed casts to `int16_t` and `int32_t`, and the `uint16_t` casts for flags and nFib, stay as they are. The cost is that existing callers of the shared functions that counted on 0 for a short field now get partial bytes. That still needs a look across the project, though zero-filled high bytes are probably what those callers meant anyway.

On edge cases: an offset exactly at the end, or beyond it, must still give 0. The offset parameter is `uint64_t`, so the fallback has to compare before it casts to `size_t`. The descriptor offset is computed as a signed value plus 2 and cast to `size_t` at the call, which stays unchanged. In `ReadPieces` the checks `clx.size() - pos < 3` and `< 5` already guarantee the block size and lcb are whole, so only the FIB fields and the PLC entries can actually reach the partial path. The `size <= -3` and lcb arithmetic are untouched.

Alongside this, the file needs the include for the byte-cursor header. The other files need the same treatment: the compound-file reader's own `LoadU32At` and the PowerPoint reader's `LoadU32` should be removed so that their calls go to the shared readers, which take the same rule.

Tests should fix the helper's contract directly. A full field in range reads unchanged. A field with one, two or three bytes present keeps those bytes in the low positions with zeros above. An offset equal to the size, or beyond it, reads as 0. At the document level, a WordDocument stream truncated inside lcbClx, or inside fcMac for a legacy file, should decode exactly as it did through `FieldAt`. So should a FIB shorter than the flags field, which reads as unencrypted with nFib 0.